The fuzz seed corpus holds only gimbal replies and streams built from them. It has nothing for the request frames the library itself sends: version query, firmware request and blocks, start application, control, mechanism, and parameter write and read. We want the corpus to carry well-formed samples of every request kind as well. We also want a test that fails when those files drift from what the frame builders produce, or when a request kind has no sample.

At present the sample header provides only replyFrames(), and its name says so. The corpus writer emits one file per reply kind plus three noisy streams. The corpus test checks each reply file against the builders and checks that the parser files it as that reply. I am adding a requestFrames() list next to the reply list. Since the header will hold both directions, I am renaming it from reply_frames to sample_frames and updating every include, including this test, the corpus writer and the benchmark. The writer writes the request files too, and its count message adds both lists together. The streams stay reply-only, because those model what the gimbal puts on the line.

Requests cannot go through the reply test. The parser files replies, and it is unclear how it would treat a request, so I will not assert any filing. The new test checks three things. Each request file's bytes must equal what the builders produce now, with a hint to rerun fuzz_make_corpus. The byte at kCommandOffset must be the command the sample is named for. The set of commands covered must equal exactly the eight request commands. That last check catches a request kind with no sample, and it also catches a stray command in the list. The firmware-block and parameter-write kinds each have an opening and a closing variant. These share a command, so the set comparison still works. The file's opening comment needs to stop claiming that every frame is something the gimbal sends.